The warning mark on an input only reacts to its text not being read as typed. Other doubtful inputs go unflagged: an empty box after a figure was computed from it, a coefficient of 0, a range beyond ±20 %, a date that does not exist. The date box has no mark at all. Where the fix is obvious, such as thousands separators or an amount written in yuan, the user should be offered the correction from the mark or from the box's context menu. This matters because a figure resting on such an input is easy to trust by mistake.

Today the header declares one attach function. In the source, an internal Attach adds a hidden trailing action to a line edit and connects textChanged to a lambda. That lambda runs a Note function on the box's own text and sets the mark's visibility, tooltip, text and the accessible description. Each mark therefore sees one box's text and nothing else. That is why it can't know whether a figure was already computed from an empty box, or what the other inputs of the step say. So I want the decision to move to StaleTracker::Evaluate, which has the step states. For each number or choice input it will call InputNote with the window text and whether the step's state is not Missing, then push the words through a new ShowInputNote. Evaluate has to run once at Track time too, so the marks start out right.

The header then exposes AddNoteMark, so the date box's own line edit can carry a mark, and ShowInputNote, which resolves a combo to its lineEdit and a date widget to its child QLineEdit. Amount boxes get offers built from SuggestCorrection. A click on the mark opens a small menu only when a correction exists, and the correction also sits atop the standard context menu. Applying it uses selectAll plus insert so that Ctrl+Z restores the old text. Tests should pin these down:
- an empty box is marked only after a computation
- hidden marks clear the description
- a correction is undoable